When a recorded script plays more than once in recorded pace, the second and later passes can start at the wrong moment if the recording's clock was set back partway through. The first message of a new pass seems to be timed from where the recorded clock ended up after the set-back, not from the previous message actually sent. A new pass should begin right after the previous pass's last message, as it already does for scripts whose times only go forward, and then keep the recorded distances, scaled by speed, within the pass.

In fetch, the server reads the next message and sets next_due_ms_ from pace_.next_due(next_.received, now). Nothing tells the pace object that the source has wrapped to a new pass. For the plain script the test already expects the first message of pass two at the same moment as the last of pass one (1000 and 1000 at speed 1). So the pace handles the wrap when times only go forward. It probably anchors on some recorded time that persists across passes. With a script whose times go 100, 101, 90, 92, that anchor is probably a time the clock went back to, and the first message of pass two (at=100) gets timed by its distance from that, not started at once.

The pace can't tell a pass boundary from a backward jump inside a pass just by looking at the times, since both look like a drop in recorded time. Only the source knows it has wrapped. So I'll have the source report it and have the server call pace_.start_pass() just before next_due. The other option is guessing from the times, for example treating any backward step as a new pass. That would also reset on the 101 to 90 step inside a pass, which should just be a zero wait, so I'd rather pass the boundary on explicitly. This needs a starts_pass() query on the message source, a start_pass() on the pace that drops whatever reference it carries across passes, and the script source setting that flag when it loops. The first message of the very first pass should be harmless whether the flag is set or not, but I'll check that.

Interval pace shouldn't care about passes. The existing interval case keeps its fixed 30 ms steps across the wrap, and I'll make sure start_pass doesn't disturb it. Speed 0 stays all zeros. Within a pass, the backward step should still give zero wait, and a forward step after it should be measured from the message before it, so 90 to 92 is 2 s.

For the test I'll add the set-back script to the existing table rather than write a new test. Each case carries a reference to the script file it plays, and the old cases point at the plain one. The new case at speed 1 expects arrivals at 0, 1000, 1000, 3000, then 3000, 4000, 4000, 6000. That pins three things: no wait at the step back, 2 s to the next message, and pass two starting at once and repeating the first pass's spacing exactly. It stays within the 10000 ms run_until limit.